Every expression node carries storage for the class name of the node a result stands for, and anyone can set it through a public setter, even though most nodes are never results. This wastes space on every node and lets unrelated nodes carry an origin they should not have. Only result nodes should hold an origin class name; every other node should always report none.

Right now Expression keeps an originClass_ pointer on every node, and SetOriginClassName stores the address of a ClassNames constant, or null when the text is empty. GetOriginClassName dereferences that pointer or falls back to a static empty string, and ClearResultState resets it to null along with mark, value, text and branchTaken. The field's own comment admits that most nodes are no results. So every node pays for a pointer it rarely uses, and the setter relies on the fragile rule that the caller passes a long-lived constant, since it is kept by reference.

I will make GetOriginClassName virtual, with the base returning the static empty string, and drop both the field and the public setter. The result node types then keep their own origin and override the getter. ClearResultState becomes protected and virtual so those types can clear their origin when a result is reset for reuse, calling the base for the shared state. Every current caller of SetOriginClassName still needs a look, and probably moves to the result types. Tests should check that a plain node reports empty, that a result reports its ClassNames constant, and that reusing a result clears its origin.